A folder that has a road graph (roadgraph.bin) is always read whole from its text files and never opens from a cached image. Large road networks therefore lose the fast reopening that other folders get. Such folders should open from their image too, with the road graph and any hierarchy intact.

Today load() checks whether roadgraph.bin is in the folder. If it is, load() marks cache.fromImage false, calls loadFolder, and then calls readRoadGraph, because the image has no room for the road graph. The fix is to write the road graph into the image: the RoadNodes arrays, and placePairs flattened into pairs. A one-byte flag in the image says whether a graph follows, and the image version goes from 6 to 7 so that older images are not read. The graph file's size is added to the smallest-size test and to the image's key, so a changed graph makes a new image. When the image is built, readRoadGraph runs after the shapes and before the image is kept. On the path without an image, it runs after the shapes.

Reading the graph gets its own readRoadNodes, which returns false for bytes that cannot be a graph. It checks that the array lengths match, that town and cityNode stay in range, that lat and lon are within bounds, that pair ends are valid, and that the node count cannot overflow int. The in-arcs have to be valid whenever a road graph is present, not only when there are hubs. A test should open a network from its image, with its hierarchy, and check that its drives agree with a network read from the folder.